In the master-list editor, the "remove duplicates" and "sort by volume" commands report an unreadable line as a damaged line of the file the editor came from. The text may have been edited or sorted since it was read, so that line number can be wrong. Sorting a master list by volume also makes it look as if the file is corrupt, when the list simply has no volume column. These messages should name the line by its place in the editor's current text and say plainly what is wrong with it.

Today `TDaysAllist::N4Click` and `N5Click` pass `path_` through to `AllistRemoveDuplicates` and `AllistSortByVolume`. Both route each line they parse through `ReadLineOf`, which wraps a parse failure as a damaged line of that source. The line number is taken from the memo's own line list, but the text calls it a line of the file. Sorting a master list by volume is an ordinary mistake, not file damage. So I want the two functions to take only the lines and throw their own messages: one says the line has no volume and that the sort is meant for day-quote lines, the other says the stock code cannot be read. Both give the line number counted from 1 and a copy of the line, shortened when long. Catching `PlatformError` locally keeps `StockCodeKey` and `TextToFloatNoCommas` unchanged.

Once `path_` is gone from the signatures, both callers here drop that argument. Tests should cover several cases: an intact master list, the same list after the plain sort, and short lines, all named by their memo line. They should also pin the exact message text.